The gearsel-make-lib tool reads its CSV source in its own way. It does not refuse things the store refuses elsewhere, such as files that are not regular files or sources that are too large. Its error message comes from the old English text of the exception. The tool should read the source the way the store does and print English messages worded the same way as the rest of the program.

Today main opens the source with std::ifstream in binary mode and copies the whole stream into an ostringstream. If the open fails, it throws a StoreError with a hand-written "cannot be read" pair. On failure it prints e.english(). That means a FIFO, a folder or a huge file is accepted or stalls without the checks the store applies elsewhere. Errors are also still worded from strings carried inside the exception. Elsewhere, StoreError now carries a structured problem that is rendered through storeProblemText. I want the tool to use readRegularFile with posixFileSystem(), kMaxFileSize and a FileInfo. It then gets the same refusals and size bound as the store, with no second reader to keep in step. The fstream and sstream includes can then go.

On error I print storeProblemText(e.problem(), Language::English). The language stays English, as before. Output to stdout and the exit codes stay as they are. A test probably should check that a missing source, a folder and a pipe each exit with 1 and print the same English text the store gives. It should also check that a normal CSV still writes the target.